Some sources, including the notifier header, the notifier, the test notification service and the incoming-call end-to-end test, don't match the project's formatter output. Lines wrap before the column limit and trailing comments sit out of line. Bring them into line so formatter checks pass and diffs stay clean.

The notifier header declares notify with its parameters split so that expireMs begins the second line, even though it fits on the first. The member comments on ownConnection_ and ours_ start at a different column from the one on incoming_. Other files show the same drift. The Notify method-call construction and the message streaming break early, the service registration chain in NotificationService::start wraps a clause that fits, one continuation in ringsNoMore is misaligned by a space, and a mouseClick call wraps needlessly. These look like edits made before running the formatter, or under an older column setting.

I'll re-run the formatter rather than hand-tweak, so the result is exactly what the configured style produces and won't flip again on the next run. This is purely whitespace and wrapping. No tokens, signatures, comments' wording or behaviour change, so nothing new needs testing. The existing tests and a formatter check should both pass unchanged.